The two plain-socket baseline benchmarks, the one that opens a fresh connection per send and the one that reuses a single connection, each spell out the same send protocol by hand. That protocol is the 'S' command byte, the 8-byte count, the payload, then a one-byte ack. The copies could drift apart, and then the baselines would stop measuring the same work. The protocol should be written once and shared by both, so the comparison against the library's send benchmarks stays honest. Timings and behaviour must not change.

Today BM_raw_send_fresh and BM_raw_send each build a 9-byte command buffer with 'S' first, memcpy the 64-bit count in after it, send that and the data with send_all, and then recv_all a single ack byte. The only difference between them is that the fresh variant connects with connect_to and closes per iteration, and it guards the whole thing with fd >= 0. Both also keep a separate n alongside a vector of n 'd' bytes, which is redundant because the vector already knows its size.

I'll pull the protocol into one free function that takes the fd and a const reference to the data vector, builds the header from data.size(), and returns whether all three steps succeeded. That makes it the counterpart of the sink side and the obvious place to change if the wire format changes. I'm keeping connection handling out of the helper because the two benchmarks differ exactly there: one owns a connection per call and must close it even on failure, the other holds one connection for the whole run. The fresh variant keeps its fd >= 0 check before calling the helper, so a failed connect still short-circuits. The data vector can become const and be built straight from download_bytes().

Nothing about what goes on the wire changes. It is still 9 header bytes, the same count, the same payload and one ack, so the sink needs no change. To check this, I'll run both baselines against the sink, confirm they still succeed every iteration, and confirm their numbers are in line with before.